Several tests in the 2D physics query suite are wrong or half-finished. The RaycastAll test carries unused placeholder variables and a stale comment. The capsule overlap test expects no hits for a horizontal capsule of radius 1.4 that should reach both colliders, and never checks the vertical case. The depth-filter test relies on world matrices that may be stale. The child-collider test places its child as if in world space, though parenting keeps it as a local offset, so the child floats above the ground. The suite should assert what the engine is meant to do.

The RaycastAll test builds a `shifted` origin and a `first` entity and then discards both with `(void)` casts. Its comment even admits that twins at equal distance along a vertical ray cannot happen. The downward ray from `down_origin` already checks a real property: `twin_a` comes before `twin_b` because it is nearer. I want to drop the dead values and say plainly what is tested. Tie ordering by key is already covered by `EqualDistancesGoToTheSmallerKey`, so nothing is lost.

In `OverlapsByShape` the capsule call uses `size` {0.5, 2.8} at `centre` {2, 0}. With direction 1, which the message calls horizontal, the radius comes from half the height, 1.4. The box tests show two colliders sitting either side of x = 2, since a rotated box lying across the gap touches both. A radius of 1.4 around that point should reach both, so the current expectation of 0 looks wrong. The case that should give 0 is the vertical one, direction 0, where the radius is half the width, 0.25. I'll assert both: 0 for vertical and 2 for horizontal. The `(void)box; (void)ball;` lines show the test was meant to use those entities. I'll check that `out[0]` is whichever of `box` and `ball` has the smaller `CompareEntity` key, to pin down the ordering of overlap results as well as their count.

`OverlapColliderFiltersTriggersAndDepth` writes `position[2] = 5` straight into the Transform and then calls `Step()`. The comment I'm adding says depth is read from world matrices. A raw write to the local position probably doesn't refresh them, and I'm not sure `Step` does either, since physics may only write poses back. Calling `Transform_UpdateWorld` after the step makes the depth filter see z = 5 however the step treats transforms. The alternative, a setter that marks the transform dirty, would mean changing how the scene helpers work, which goes beyond a test fix.

In `BodyWithChildCollidersFindsTheirContacts`, `Transform_SetParent` appears to keep the child's stored position as its local offset. A child at 0.99 under a body at 1 therefore ends up near 1.99 in world space. That is well clear of the ground box, whose top edge is at 0.5 if the box is centred at the origin, so it can't report contacts. I'll put the body at 0.99 and the child at local 0. The child's world centre is then 0.99, its bottom edge about 0.49, and it overlaps the ground slightly. A short comment should note that the child's coordinate is local once parented.

This goes with an engine-side fix. In `CastVisit` and `CastAllVisit`, a shape that starts exactly touching a target, with a separation of exactly zero, currently falls through to `Sweep`. That can reject it, and touching contacts get lost. The visitors should only sweep when the separation is strictly positive. In `CastAllVisit` the hit normal should also be recomputed with `Separation` after `ShapeGap`, because the gap's normal is unreliable when the distance is zero, while the separation still gives a face normal. The child-collider test depends on contact handling at tiny overlaps, and resting shapes touch often, so this matters.

The tests should pin down the following. RaycastAll returns three hits in distance order, reports `fraction` 0 for an infinite ray, and orders a vertical pair nearest first. Capsule overlap depends on direction: 0 hits when vertical, 2 when horizontal, and the smaller key first. Depth filtering uses fresh world matrices. A dynamic body finds contacts through a child collider placed at a local offset.